Record sets fail on data sources that store names in a different case than the application uses. On PostgreSQL, an unquoted CREATE TABLE SRVHEAD becomes srvhead, so opening [SRVHEAD] fails or uses the wrong spelling. Old tables without a primary key fall back to a row identifier such as ctid, which moves when another writer updates the row. Texts of 255 characters in multi-byte UTF-8 are cut off. There is also no way to group writes. Opening should find the table in whatever case the source stores it. Tables with an ID column should be keyed by it. Full 255-character texts should be read. CDatabase should offer BeginTrans, CommitTrans and Rollback.

Today `KeyOf` caches one `TableKey` per bracketed name as the record set sends it. It unbrackets the name and folds it by `identifierCase` only when the source has no quote character. It then asks the catalog for the primary key, and failing that for the best row identifier. The types come from a probe select against the name exactly as it was sent. With a quote character, the name goes out quoted, so a PostgreSQL table created unquoted as srvhead is never found under SRVHEAD. The record set also has no way to learn the real column spellings. Prepared statements read text into 255-byte buffers, but 255 characters of UTF-8 can need up to 1,020 bytes. `CDatabase` has no transaction calls at all.

I will replace the key cache with a per-connection `TableInfo` that holds the real table name, the real column names and the key. To find the table, I first probe `SELECT * ... WHERE 1=0` with the name as given, so a table that really has that exact case wins. Only if that probe raises do I list the catalog with `SQLTables` and collect the names that match apart from case. I probe each one in turn, because the catalog spans every schema and some of those names are not visible. The first spelling that works is used; if none works, the original error is rethrown. I prefer this to folding by `identifierCase`: the fold is right only for unquoted creation, and the probe reports exactly what the source accepts. The key probe then runs against the real bracketed name. The record set code needs a matching change to keep both the declared name and the real name per binding, and to send the real one. `KnownNames` gives filters the spellings learnt so far.

For tables without a primary key, I check for a column named ID (case aside) before falling back to the row identifier. An ctid changes when someone else updates the row, but an ID stays with its row. The comparison of every old value still refuses an update that would touch more than one row. The error text then has to mention the ID column as well. `TableInfo::Column` returns the exact match first and then the first match that differs only in case. `SameName` uses `strncasecmp`, which probably compares ASCII only; that is enough for these schemas.

The read buffer becomes `kReadTextBytes` (1,020) in both `Prepare` and the key probe. Anything longer should still raise data truncation.

`BeginTrans` turns autocommit off and refuses to start a second transaction. `CommitTrans` and `Rollback` end the transaction and turn autocommit back on. A failed commit needs care: SQLite keeps the transaction open after refusing a commit, so switching autocommit on would silently commit it. I therefore capture the diagnostic, roll back, restore autocommit and then throw. `Close` must roll back an open transaction before disconnecting, because some drivers refuse to disconnect mid-transaction; it then clears the table cache instead of the key cache. I am also adding a test hook that counts every fetched row, so that later tests can check how many rows a record set actually reads.

Tests should cover several cases. A lower-case table opened by an upper-case name must read and write. A keyless table with an ID column must still update correctly after another writer has changed the row. Exactly 255 four-byte characters must be read whole, while longer text raises. Commit, rollback, a second `BeginTrans` and a close during a transaction must each behave as described, with uncommitted writes gone after the close.